The messages test suite has a test that treats the unimplemented buffer members (BufferSize, LineCount, GetLines, ClearBuffer, OutputFile) returning E_NOTIMPL as required behaviour. The same test also carries the unrelated error-support and default-source checks. A separate test drives ResetSimulation through IDispatch by name. I want the suite to assert only behaviour we mean to keep. The stub results should no longer be part of the contract, and the error-support and default-source checks should stand alone under a name that says what they cover. This matches the trimming going on in the sibling test files.

The test BufferMembersAreNotImplementedAndCheckTheirOutPointers does two unrelated jobs. First, it calls every buffer member and expects E_NOTIMPL, plus E_POINTER for null out-parameters, and it checks that GetLines leaves its out array null. Second, it queries ISupportErrorInfo and checks that InterfaceSupportsErrorInfo accepts IID_INUVSimulationMsgs. It also checks that the class info reports DIID_DNUVSimulationMsgsEvents as the default source. The first half freezes a stub state. If anyone fills in those members, this test fails for doing the right thing. Nothing there describes behaviour a caller depends on.

I'll keep the second half and give it its own test, ErrorSupportAndDefaultSource. The function body from the QueryInterface call onward stays exactly as it is. The buffer-member calls go, along with the locals that only they use: the LONG, the BSTR and the SAFEARRAY pointer. I also considered keeping only the E_POINTER checks. I decided against it because the order of null checks against the not-implemented return is itself stub detail. If those members get implemented, their pointer handling belongs in tests written alongside that work.

LateBoundCallsReachTheSameMembers advises a second sink on DIID_DNUVSimulationMsgsEvents2. It looks up "resetsimulation" through GetIDsOfNames, invokes it with no arguments, and expects one event with id 3. Two tests above it, UpdateProfilesAndResetGoToTheSecondEventInterface already exercises the reset path to that second interface. The late-bound dispatch plumbing is probably shared and covered elsewhere, for instance by the script service's late-bound test. That would make this test mostly a duplicate. The sibling files drop similar by-name calls in the same pass, such as the late-bound GetProfileByName and the AddTasks2 call, so removing this one is consistent. Whether the shared IDispatch path keeps at least one test somewhere still needs a look before I settle on this.

Once this is done, the messages file should still pin the things that matter. Error info must be supported on the messages interface, and the default source must be the first events interface. I'll make sure the Advised helper and the lambda pattern aren't left unused in a way that makes the build warn. Advised is still used by other tests, so it stays. The following section on engine documents is untouched.